The waypoint store keeps a name index so the duplicate test is a quick lookup. That index is only right if every name change goes through the store. Today, though, the store hands out records that anyone can change. AllWaypoints gives owning pointers, ShownWaypoints gives mutable pointers, and the add functions return mutable records. Any caller can therefore set Name directly and leave the index silently wrong.

Records should reach callers read-only. Every change, whether a rename or a general edit that may touch the name, should go through the store so the index always agrees with the records.

Right now the store's header says every change of a Name must go through RenameWaypoint, but nothing enforces that. AllWaypoints returns a vector of unique_ptr<TGpxRecord>. ShownWaypoints holds plain TGpxRecord pointers, and AddWaypoint, AddWaypointSimple and FirstWithName all return mutable pointers. An edit dialog, an import step or a test can write r->Name and bypass IndexAdd entirely. After that, FirstWithName answers from a stale entry, and the duplicate policy (Keep, Replace, Allow) acts on the wrong record or on none.

The way I want to close this is to make the public view const. Both lists become vectors of const TGpxRecord*, and the add and lookup functions return const TGpxRecord*. Ownership moves inside the store: a private Stored type carries the record and its sequence number, and a separate owners_ vector holds it. Plain renames keep RenameWaypoint. Any other edit needs a route too, so I add ChangeWaypoint. It takes a record and a callback on a mutable TGpxRecord&, and it reindexes if the name differs afterwards. I prefer this to a "call this after you edit" hook, because that would put the correctness back in callers' hands, which is exactly what fails today.

Inside the store, each name keeps its records in order of addition. The front of that group must be the first record with that name in AllWaypoints, even after a rename moves an older record into an existing group. A Replace keeps its name, so it keeps its place in the index, and only the new-record path assigns a sequence number and indexes. Since the store hands out const pointers, it needs a way to turn one back into its own mutable record. That step should only ever apply to records it actually owns.

This test file has to follow the new types everywhere. The Add helper returns const TGpxRecord*, and the local pointers become const. Comparisons drop .get() because AllWaypoints now holds raw const pointers. The expected vectors for ShownWaypoints become std::vector<const TGpxRecord*>. ShownWaypoints stays assignable, since sorting and filtering still rearrange it, so assigning {c, a} still works. The replace test also writes Country through the returned pointer. That only compiles if that cache field stays writable on a const record, and I still need to check that. Beyond this file, callers that edit records or rebuild the shown list probably need to move to store or session calls. The benchmark, for one, now restores the order through the session instead of assigning to shown.

For the tests, the existing scenarios should keep their meaning. A replace overwrites the first match in place and keeps its position. Deleting removes a record from both lists. ShowAll restores addition order. The index follows delete, rename and clear. The randomized test carries the most weight. It compares FirstWithName against a plain scan of AllWaypoints after each random step. I extend its operations: one branch still renames, and a new branch goes through ChangeWaypoint to set a new name and also alter Desc.

That checks that an edit which happens to change the name regroups the record correctly. It also checks that edits keeping the same name leave the index untouched. Names come from a small alphabet, a to f, so groups of equal names, including a record landing in an existing group out of addition order, come up often enough to matter.